The output-format checks in the print command and several other subcommands each pull out and lower-case a file's extension on their own. Page-numbered output names are also built two different ways. All of them should read extensions the same way, so one output path always means one format and one file name.

Today targetOf in the print command takes whatever follows the last '.' in the path and lower-cases it with std::tolower. It never checks whether that dot comes after the last '/'. The same three lines appear in outputKindOf for barcodes, in isPng for the test sheet and in the convert command's targetOf. Two numbering helpers, numberedImagePath and numberedPath, each decide on their own what counts as an extension, and they disagree: one needs dot > slash, the other dot > slash + 1. So a name with a dot in a directory, or one that starts with a dot, can be handled differently from command to command. I'll put the extension logic in one shared platform helper, lowerCaseExtension, with a companion for inserting a page number before the extension. Every caller then uses those instead of a slightly different local copy.

In this file, targetOf becomes a call to the helper and the <cctype> include goes. The frp/pdf/png comparisons stay as they are. The edge cases a test should pin down are: upper- or mixed-case suffixes such as "OUT.PDF" giving "pdf", no dot at all giving an empty string, a dot only in a directory name, and a leading-dot file name. The numbering helper also needs a test for a path with no extension.